The New/Edit Task dialog judges what is typed by its own rules, and nothing else shares them. A name or detect keyword made only of spaces passes, though it shows nothing in the list and a blank keyword matches any link or none. Imported files and rows already in the task database do not get the same checks. Editing a task from an older file rewrites a frequency that was never touched, such as 0 or one that is not whole minutes. Every path into the program should accept or refuse a task the same way, and a frequency the user did not change should stay as it was.

Right now on_pushButtonOk_clicked tests each line edit's raw text with isEmpty, so a field of spaces passes. It then takes webAddress(), which strips spaces and a trailing slash, and requires an http:// or https:// prefix plus QUrl::isValid. checkAdvanced runs RequestHeaders::problem on the User-Agent field and RequestHeaders::parse on the headers box. These rules live only in the dialog. TaskExchange::isWebAddress has its own address test that also requires a non-empty host. TaskChecker::loadTasks appends whatever the database returns without checking it. The same task can therefore be refused in one place and accepted in another.

I want one description of a task, with the normalising and the judging in one place, that the dialog, the importer and the loader all use. TaskDefinition does this. It holds name, address, keyword, frequency and options. normalised() gives the form the task will run with, normalAddress() replaces the space and slash stripping, and check() returns a Problem. A Problem tests false when there is nothing wrong and carries the field, whether the field is empty, the option it concerns, and a reason. I considered moving the dialog's if-chain into a helper and calling it from the other two places, but that would keep the rules tied to widgets. The loader and the importer have no widgets; they have a Task or parsed JSON.

In the dialog, definition() builds the entered task from the widgets, putting the trimmed User-Agent and the header text under Task::UserAgentOption and Task::RequestHeadersOption. Then it normalises it. accepts() turns a Problem back into the messages the dialog already shows. An empty name, address or keyword gets the same "Please enter … first!" box as before, and any other address problem gets the "Valid Url" box. An option problem goes to checkAdvanced. That function now takes the Problem, picks the widget from problem.option, opens the advanced group, shows problem.reason and focuses the widget. Any other problem is shown in a plain-text box, so a reason cannot be read as rich text. The duplicate check now uses entered.address and entered.keyword.

setTask raises the spin box maximum so the count fits, then sets count and unit. Rebuilding seconds from those loses a 0 or a value that is not whole minutes. So setTask remembers the given frequency, count and unit. frequencyAsGiven() is true only when editing and neither count nor unit has changed, and in that case frequency() returns the stored value. In the same case the check uses TaskDefinition::Options rather than Everything, which probably leaves out the frequency test, so an old file's value is not refused for a field the user did not touch. Any change to count or unit brings back the full check. The dialog header needs the new members m_givenFrequency, m_givenCount and m_givenUnit, and the new methods. The QUrl include goes.

The other users follow the same pattern. loadTasks checks each stored row with check(0), probably judging only name, address and keyword, since frequency and options are used as stored. It deletes refused rows, logs each one and keeps a counted message about the first. TaskExchange::isWebAddress delegates to TaskDefinition. The dialog may now reject an address with no host that it used to accept, which I think is right but should be confirmed.

Tests should cover these cases. A name or keyword of only spaces is refused with the "empty" message. An address without a scheme or host is refused. A bad User-Agent focuses that field, and a bad header line focuses the headers box. Editing a task whose frequency is 0 or not a whole number of minutes, with nothing changed, saves the same frequency. Changing the unit or count brings back normal validation. At load time, an invalid stored row is skipped and the rest still load.